The CLI help is uneven. The playlist command names its argument FILE, while compile calls the same kind of argument PLAYLIST. The tag and loudness commands pack their options into run-on prose. --version prints a short "2.0" instead of the full version. The GUI program cannot answer --version or --help without starting Qt and needing a display. Make the help consistent and scannable, and make the version string full and uniform.

In the CLI tests, the usage text names the playlist argument FILE, and `--version` is expected to print "songloom-cli 2.0". Compile already says PLAYLIST for its list argument, so calling the playlist one FILE suggests the two commands take different inputs. I am renaming it PLAYLIST in the command table and rewording its description to "entries of PLAYLIST (M3U or PLS)". The tag and loudness help get an indented option column, and the loudness default of -18 moves onto its --target line.

For the version, the CLI should report the full three-part number, 2.0.0. The About dialog switches to a separate short version constant so its label stays as it is. I am keeping two names rather than formatting one string at each use site. The GUI's main now answers the program options before constructing QApplication, writing the reply to stdout and returning 0, so `--version` works on a headless machine. The tests should pin the exact usage line "usage: songloom-cli playlist PLAYLIST\n" for wrong use, the shared program usage text, and "songloom-cli 2.0.0\n" for --version. The help prefixes for --help and -h stay the same. A test for the GUI's option reply without a display is probably worth adding too.